The random copy/cut/paste runs treat every hidden row the same way, as if it had been hidden by hand. In real use, rows are also hidden by the filter or because they sit inside a contracted node, and transfers may behave differently in those cases. The random grids should also draw rows hidden by the filter and rows inside a contracted node. Existing seeds should keep producing the same grids and steps so that past failures can still be reproduced.

Today Correr in CopiasYPegadosAlAzar builds each grid from one generator, `azar`. `FormaAlAzar(azar, 6, 9)` draws the make-up and `Modelo(f, azar)` fills the cells. Every hidden row in `filasOcultas` ends up hidden by hand. I want each hidden row to also get a reason: hand, filter, or a contracted node whose shown row is the one above. If I drew those reasons from `azar`, every later draw would shift, and a known seed would no longer replay the same run. So I draw them from a second generator, `razones`, seeded at `Semilla + kOtraSerie`, and call `RazonesAlAzar(razones, f)` between building the make-up and building the model. That means `f` can no longer be const.

The helper carries the edge cases. A node row is only used when the row above is not itself hidden, the row is past 1, and the row above is not covered by a merged block. Right and Left on a merged cell of a node row open and close the node, which the model does not follow. The model then has to show filtered rows consistently, with the filter keyed on a first cell of "v". The drag run in the other test file takes the same treatment, and `Describir` marks the reason for each row so a failing seed shows what was drawn. The header comment above the class should list the three kinds of hidden rows. The test still compares every real cell with the model. It should now also cover pastes that cross rows hidden by the filter or by a contracted node.